Shared pieces such as Dm, Globe, Lookups, Print, Messages, Codes and LoginSettings, plus the related-document layer, live under the shell module even though intake, queries and settlement code depend on them. That makes other modules reach into shell. They should sit in a common place that every module can use without pulling in shell.

Right now this operation-log test file includes Dm.h and Globe.h from freight/shell, and the related-document layer comes from freight/shell/Operview.h. Those headers are used all over intake, queries and settlement, so shell ends up as a dependency hub. I am moving the shared headers to freight/common and renaming Operview.h to RelatedDocuments.h, since the name should describe what the layer provides. Log, LogOps, Logview, LogviewOps and OperviewOps stay in shell. Every include site has to change at once, and a stale path will simply fail to compile.

The shell code is probably now wrapped in a shell namespace, so this file and its shell siblings need `using namespace shell;`. That is the least invasive way to keep existing unqualified names like TFrm_log resolving. Qualifying every use would be the cleaner alternative, but it makes the move harder to review. Other modules add their own using directives the same way. The test should keep exercising the log list, the record viewer and the related-document menu unchanged. It proves the move compiles and links, and that behaviour has not shifted.